The host tests split one story across two cases. One case walks dismissal from start to finish: telling the controller, removing the window, reporting completion once. A separate case checks that a forced dismissal closes an open long look first and that a banner on its way out cannot open a new one. Both cases are about the same dismissal path, so a reader has to piece the behaviour together from two places. I want it covered by a single test whose name says it informs every controller involved. Nothing the tests check should be lost.

Today `DismissalTellsTheControllerThenRemovesTheWindowThenReportsCompletionOnce` runs a sequence of banners. It checks that dismissing with nothing presented leaves no host records. It posts and dismisses banners, and ends by showing that a non-animated dismissal of `r2` completes inside the call. The separate `ForcedDismissalClosesAnOpenLongLookFirstAndABannerOnItsWayOutOpensNone` case starts fresh. It posts `r1`, keeps a `StrongId` to the short look controller, and opens a long look. It then forces a dismissal and expects the journal to show the long look's `viewWillDisappear:` before the short look's. Finally it sends `_presentLongLookViaClickPresentationInteraction:` to the kept controller and expects no long look to be open.

That second case is really another step in the dismissal story, so I'll move it to the end of the first test as one more banner. Other test files are being reshaped the same way: the Darwin center and dictionary tests fold their follow-on cases into the main test. There, a `log.clear()` or a short comment marks the new step. I'll mark this step with a comment saying what it shows. Since the first test has already used `r1` and `r2`, the new banner has to be `r3`. That keeps records and journal entries from being confused with earlier banners.

Running the step after the others means the journal and records already hold earlier entries. The order check on `viewWillDisappear:` needs `journal.clear()` right before the forced `dismiss(true)`. The check that the last call record is `_presentLongLookViaClickPresentationInteraction: [null]` uses `records("call").back()`, so earlier calls don't matter. I also need a `turn()` after posting so the banner is presented before I take its controller.

The test now also covers the long look controller's disappearance, not just one controller. So I'll rename it to say "Controllers". The assertions stay the same. They must still pin down that the long look disappears before the short look on a forced dismissal. They must also pin down that a click-presentation request sent to a banner that is leaving leaves `isLongLookOpen()` false.